Today, moving away from an edited template card silently writes the typed title and body into the template being left. That happens on paging forward or back, and on showing another template by its title, including the default one on activation. The user is never asked, and there is no way to throw an edit away. A move away from a card that differs from its stored template should let the user choose to save the whole card, discard the difference, or cancel and stay. Nothing should be written that the user did not ask for.

Right now `page` and `showTemplate` both call `writeTyped` before moving. It writes only the title and body, so a changed caption, option, font or logo is neither saved nor dropped. It simply trails along or is lost. `page` also keeps `addingWritten` so that a new template written on the way continues the step from `count() - 1`. The cause of the complaint is that the decision is buried in the move, with no way for a caller to say what the user wants.

I'd rather not prompt from inside the card file. Instead I'll give `page` and `showTemplate` a `Leaving` argument, Save or Discard, and a `leavingNeedsAnswer()` query backed by the session's `hasUnsavedChanges()`. The card stays free of dialogs. The window asks the question and passes the answer in, and cancel never reaches the card at all. A private `settleLeaving` does nothing when the card has no unsaved changes. On Save it runs the full `save()`. On Discard it clears `NewLabel` and leaves editing, so a new template that is dropped is never added, and the step goes on from `m_index`. Because save makes the added template current, `addingWritten` goes away. Defaulting to Save keeps existing callers compiling. `setSaveOffered(false)` should then happen only once the leaving has settled, so a refused save keeps the offer. The empty-store path stays as it is. In `TemplateCard`, `activate`, `showTemplate` and `page` have to ask first, and the controller needs an `askBeforeLeaving` that offers save, discard or cancel.

The test should cover both moves with Discard. The session shows B, A's stored body and caption are unchanged, and no unsaved changes remain. It should also check that a new template that is discarded leaves only A and B with `NewLabel` false, and that Save writes both the body and the caption.